The declaration of the short finding names array in this header is wrapped differently from how the project's formatter would lay it out. A formatting check or a reformat pass would flag or churn it. Bring the declaration in line with the formatter's output, with no change in behaviour.

Right now `finding_short_names` is declared with its initializer aligned under the opening brace and split across three lines. The strings are "Error de sentido", "Casi unión", "Cota distinta", "Anillo omitido" and "Límite de vértices". The neighbouring `finding_names` array uses the same aligned style. For the short array, though, the formatter probably prefers to break right after the opening brace and put all five strings on one indented continuation line, because that list fits within the column limit. Leaving it as is means every run of the formatter rewrites the block, which is noise in reviews.

I'll re-lay it in the formatter's shape. The five strings stay the same, in the same order and with the same accents, so the array's contents and size are unchanged. Anything that indexes it in parallel with `finding_names` stays aligned. No test is needed beyond the build and the formatting check passing. It is still worth a look whether other declarations in the project have drifted the same way.